Today the red frame drawn round a window and the built-in cursor pictures always come out at a fixed pixel size: a 2-pixel pen and 20-pixel pictures. On a monitor set above 96 DPI the real cursor is drawn larger, so in a grabbed image these markings look too thin and too small beside it. The frame pen and the pictures should scale with the DPI of the monitor being captured, so that they look as large as the real cursor does there. The pictures should also stay crisp rather than blurred by scaling.

Right now `DrawSelectionFrame` creates its pen with a literal width of 2. `DrawCursorImage` loads the single `IDB_CURSOR_PICTURES` strip and passes it to `BlendCursorPicture`. That function stretches the 30-pixel cell given by `CursorPictureCell` down to the constant `CursorPictureSize` of 20. Nothing in the code knows about DPI, so the markings are the same pixel size on a 96-DPI monitor and on a 144-DPI one, while the real cursor grows. The header has to state that the pen width and picture size are in 96-DPI units. Both drawing functions need a `dpi` argument, and the pen width becomes a named value, `SelectionPenWidth`, that is scaled with `ScaleToDpi`.

I could simply stretch the one 30-pixel strip to whatever size the DPI asks for. But shrinking a bitmap to an odd size breaks its thin lines, and enlarging it blurs them. So I will ship several strips, choose through `CursorStripFor` the one whose cells match the scaled size, or a larger one to shrink, and let `BlendCursorPicture` take the draw size and the cell size as parameters. `CursorPictureCell` then goes away. The DPI should be the effective DPI of the monitor showing the captured window, not the DPI Windows reports for that window, because another program's window reports whatever DPI that program asked for. When the per-monitor query is missing on older Windows, it falls back to the screen's `LOGPIXELSY`.

The callers in the capture code must find that DPI and pass it through `DrawMarking`. Tests should compute the expected picture side from the display's DPI rather than assuming 20. They should also run at 144 DPI, to check that the frame and the pictures come out at the scaled size. An out-of-range `choice` must still fall back to 0.